When a deduction or surcharge line is inserted without its own text and the "Abtext" or "Auftext" system setting is empty, the line reads just "5% " and gives no hint of what it is. The line should still name its kind, "Abgebot/Rabatt" for a deduction and "Aufschlag" for a surcharge, so documents stay readable.

Today OpenDocument::insertDeductionOrSurcharge uses the caller's text. If that is empty, it reads the system setting "Auftext" for a surcharge or "Abtext" for a deduction. It then builds bezeichnung1 as percentText(percent) + "% " + text. When the setting is empty too, the description is only the percentage followed by a space. Nothing in the line says whether it lowers or raises the sum; only posTyp tells them apart, and posTyp does not show up in the description text. I'll add a last fallback after the settings lookup that picks a fixed word based on the surcharge flag. I'll test it with trim(text).empty() and not just text.empty(), because a setting that holds only spaces should count as missing. The caller's text and a setting that are not just spaces still take priority as before.

In the special-positions test I'll clear "Abtext", insert a 5 % deduction on the marked positions, and expect bezeichnung1 to be "5% Abgebot/Rabatt". This new insert adds a position, so the final count check goes from 6 to 7. The surcharge branch probably deserves a similar check later.